Diagnostics written on a control event, such as an interrupt handled on the signal thread, can land in a file the run reads: FORT0 or the diagnostic log setting may name the input file. Console records bound for a regular file can reach the input too. Diagnostics must never write into a file the run reads, and they must come after the console lines that were written before them.

ChannelFiles is documented as used by the run's thread only. It keeps, per channel, the connected file's identity or a path named for reading, and offers clashes for the run's own checks. The diagnostic writer works on the signal thread, so it cannot ask whether a descriptor it is about to write is one a channel reads without racing the run's thread, which updates entries_ as files are named and connected. I want a readsFile query that any thread may call. I will guard entries_ with a mutex that the mutators take too. I won't hold that lock across stat or open calls: identityOf resolves an entry's identity outside the lock, so a signal-thread caller never waits on a slow system call made under it.

Channels::readsFile wraps this around a descriptor. The input path has to be recorded with named before the clash check, so a close racing on the signal thread still sees it. OutputChannel drops held records whose file turns out to be read. Tests should check that a named but unopened input counts as read, that an unrelated file does not, and that readsFile can be called concurrently with named and connected.